After a killed run, the record keeps each file's intent: what was about to be written and what the file held before. It does not keep the base content each hash was derived from. So a resumed run cannot work out the base for a half-written file, and merge or conflict tracking across an interruption goes wrong.

Right now an Intent holds the written hash, a Held state, and held_hash. It has no base for either side. I am giving Intent two more string fields, base_hash and held_base. I am also giving FileRecord base_hash and conflict_base. Each one is written to JSON only when it is non-empty, so existing record files stay byte-identical. Each one is read back with find rather than at, so older records still load. Intent::base_of maps a hash to its base. It falls back to the hash itself when no base is stored, so records without bases behave as before.

Intent is an aggregate, so the test's brace initializers would still compile unchanged. I am writing the two new members out explicitly as {} to keep the field list complete and avoid missing-initializer warnings. The test then still pins down that a plain intent round-trips with empty bases. A further test should cover non-empty base and held_base surviving save and reopen, plus base_of on the written, held and unrelated hashes.